When Thunderbird compacts a folder while a mailbox command is reading it, the file gets cut short under us. Today the command stops with a bare "Input/output error (os error 5)". That reads like a disk fault and gives the user no idea what to do. The command should instead say which mailbox changed while it was being read, and tell the user to close Thunderbird completely and try again. The lock test should also be one check, used both by the command that lists mailboxes and by the code that opens them.

Right now mbox_check reports a damaged map, or a same-inode file whose size has shrunk below the mapped length, as io_error(EIO). mbox_error_text turns that into the errno sentence. The cause is a concurrent rewrite, not a failing disk, so I want a separate Kind::Changed in MboxError. Its text should name the mailbox and repeat the "close Thunderbird" advice that Locked already gives. I could pick out EIO inside the Io case, but that would mix real read failures with truncation. A kind of its own keeps them apart.

For the message to name the mailbox, mbox_check needs the display text. It only gets the MboxFile, so the file has to remember it. I'll add a display field next to path and fill it in mbox_map (and probably mbox_open, which I still need to check). I'll pass the display through excerpt, as the NotFound text will also do. The comments on MboxError::display and on mbox_check need updating to say Changed and not I/O error.

The lock check now exists twice. mbox_map calls path_status on path + ".lock" without following links. The mailboxes command uses its own stat call, which follows links, so a dangling .lock link counts as locked in one place and not the other. I'll add mailbox_locked, which counts anything named like the mailbox plus ".lock", dangling links included. Both callers will use it. The truncation test should then expect the exact sentence "The mailbox INBOX changed while it was read. Close Thunderbird completely and try again."